The test where an invited call is accepted leaves the call's two UDP sockets open when it finishes. The application owns those sockets and is expected to close them, so the test should close both before ending. Otherwise each run leaks descriptors.

In AnAcceptedCallGetsASessionAndTheInviterHearsOfIt, the acceptance hands the application an info record holding udpport1, udpport2, udpsocket1 and udpsocket2. The test checks the ports, and checks that udpsocket1 matches the opened socket. It then proceeds the FSM, pumps, and expects two notes. Nothing closes the datagram sockets, and the contract is that they belong to the application. So the test process probably leaks two sockets each time it runs, and that can pile up across tests in the same binary.

I'll copy both socket handles, cast to SOCKET, into a local array right after the port checks, while info is still being read. At the very end of the test, after the final note-count check, I'll close each one with NET_Close. Closing at the end keeps the sockets alive for as long as the FSM may still use them. A short comment will record who owns them. I don't expect other files to need changing, though it is worth checking whether other tests that accept calls leak the same way.